ProjectilePelka reaches its owner's state in two different ways. It copies a bundle of references to the option and ring fields, and it also goes through generic Fighter accessors such as Counter2() and GuardLatch() for scratch values and the guard-effect latch. Pelka's objects should read and write her fields one consistent way, and the unused constructor for a "compatible" owner of another class should be dropped.

Right now the single-argument constructor builds a PelkaObjectFields from the owner through PelkaObjectFields::Of. That struct holds fourteen references: the option centre, angle, mode, counts, the X/Y arrays and the ring overlay fields. A second constructor takes any Fighter plus such a struct. Other code bypasses it and calls owner->Counter2() and owner->GuardLatch(), so the projectile really depends on FighterPelka in two places that are wired separately. The only maker is FighterPelka::CreateProjectile, so the generality of the second constructor buys nothing. Every new shared field would also mean editing the struct and Of.

I'll keep a FighterPelka* cast once in the constructor and reach fields through a Pelka() accessor. The option, ring, work2 and guardEffectShown uses then all read the same way. Each of those source files must now include FighterPelka.h, and <array> leaves the header. While I'm there, the repeated turn-and-fade tail of the colour shot and the pillar shard moves into one helper. Tests should check that the ring overlay, the option state and the counter increments still reach the owner.